The parse memo stores its per-key and per-file entries as a map from key to a small vector. Every distinct key or file allocates its own vector, even though nearly all of them hold a single entry. The same behaviour should come with less overhead and less indirection. Lookups must keep returning the same entries.

Right now `entries_` maps a 64-bit key to a vector of `shared_ptr<PreparedDocument>`, and `files_` maps a `FileIdentity` to a vector. `lookup` and `find` find the bucket and scan its vector. `add` and `remember` push back through `operator[]`, which creates the vector on first use. A key holds more than one entry only when hashes collide. A file holds several entries only when they differ in uri, because `remember` skips an entry whose uri is already present. So each look-up matches at most one element, and the order within a bucket never matters.

That makes `unordered_multimap` a natural fit. I'll switch both members and have `lookup`/`find` walk `equal_range`, matching on the same bytes/uri/input or uri conditions as before. Insertion becomes `emplace`. I'll note the one-match invariant next to the declarations, since it is what makes the unordered duplicates acceptable. Any other code that iterates or erases from these maps, such as `take` or eviction, probably still needs checking for vector-style access. Tests should cover colliding keys that differ in uri or input, and a file remembered under two uris, with each look-up returning its own entry.